Pressing a dial or slider and letting go without moving it leaves its captured start value in place. A later wheel turn or typed value then records an undo step whose "previous value" is that old press value, not the value actually stored at the time. Undo can then restore a wrong value.

Separately, some pages have one control whose drag moves other controls. Those other controls must not record steps of their own while the drag is held. That is impossible today, because only the part's own, synchronized and linked sliders are checked.

Today, on press, updateSliderStartValue (and updateSynchronizedSlidersStartValue for synced and linked parts) stores the value in m_startValue. On release, the dial and slider parts ask isChangedFromStartValue. If nothing moved, m_startValue simply stays. takeStartValue only clears it when a step is taken, so the next non-drag change picks up the stale press value as its previous value. I can't just clear m_startValue on release, because the value still has to tell a later release that nothing changed. Instead I keep it but mark it stale: a finishSliderPress that returns whether the value moved, and otherwise sets m_startValueStale on this part and on every slider in getSyncedAndLinkedPartsSet. startValue() reports empty and takeStartValue refuses while stale. Both update functions reset the flag. The dial and slider release handlers switch to finishSliderPress.

For the hold, I add a public m_undoHoldParts list, which the dial and slider constructors set to themselves. An empty list falls back to the part itself. checkUndoBufferAppendable returns false if any listed part's QAbstractSlider is down. The part's own isSliderDown check stays first, so replacing the list can't drop the own press. Tests should pin these down: press/release with no change leaves an empty start value and no step, and a later setValue records the reloaded value as previous and undoes to it. Also: a held hold-part blocks steps while the value is still stored, and the dial's own press still holds.